Loading a lamp grid file is too forgiving, and its errors say too little. A short file is applied partly and leaves the rest of the grid as it was. Two lamps with the same address are accepted, and one of them silently drops out of its port. The selection flag is saved and restored even though it is only view state. When a save fails, the message can wrongly claim the file already exists. A damaged or unreadable file should be refused whole, with the grid left untouched. The error should name the file, the cause, and the lamps involved, so users can tell what happened.

Today `load_to_file` reads whatever bytes the file has into the grid. When the file is shorter than the grid, the leading cells are overwritten and the rest keep their old contents. That is what the present `ShortFileLeavesTheRest...` test pins down. `check_addresses` already refuses addresses outside the port and slot bounds, or beyond the controller cap. It does so with one long English string built in place, and that string does not include the file path. Nothing checks that two cells carry the same controller, port and slot. The rebuild would then keep one lamp in the port while the other cell still claims the address, so the next save quietly records the loss. On the write side, failing to open the `.part` file throws "File already exists: …", which is simply wrong for a missing folder.

I want damage refused as a whole. That means a length that does not match rows times cols times the 64-byte record, in either direction. It also means an address outside the bounds and an address held twice. I don't want to grow the message strings. Instead I'll have `grid_file_error` carry a structured problem with these fields: a kind (cannot_read, cannot_write, wrong_length, address_outside, address_twice), the file, an errno-derived cause, row and col, first_row and first_col, the address, and the lengths and limits. The English text is produced from that in one place, so callers and tests can check the kind and positions without parsing text. For the duplicate check, I'll pack each set address into a sortable key, sort, and compare neighbours. When a pair matches, the earlier cell is "first" and the later one is the reported cell. The twice-held test expects (0,2) first and (1,1) second for a 2×3 grid, which is exactly what cell-index order gives.

The selection is view state, so the writer stores zero in its byte and the reader ignores it. Older files that stored the flag must still load unselected, both in the grid and in the controllers rebuilt from it. I'll check that the `test_host` also no longer needs `store_controller_count`. The tests stop overriding it, so it probably leaves the host interface, and its real implementations need removing too.

For writing, I'll switch from `std::ofstream` to plain descriptors with a small closing guard. That way the real errno survives and ends up in the cause, for example "No such file" when the folder is missing. Whether the previous file is still kept when a save fails needs a look once the new writer is in place. The test I'm writing for the failed save only checks the kind, the file name and the cause in the message.

Edge cases: every refusal must leave the target grid byte-for-byte as it was. So validation runs on a decoded copy before anything is applied, and the test compares `cells()` before and after. A missing file reports cannot_read with a non-empty cause. Controller 0, a negative port, a slot equal to the slot count and controller 5000 all stay address_outside. Unset addresses are skipped through `is_set()` rather than three separate comparisons against -1.

The tests should pin down the following. A table of damage cases asserts the kind, the file and that the message contains the file name, and that the grid is unchanged. One test checks the twice-held positions and address. Another checks that the selection byte at offset 42 is written as zero, and that a file with it set loads with `sel_bool` false on both the grid and the controller. The round-trip test keeps its 384-byte size and controller expectations, minus the stored-count check.